At the end of a round the report's "Convergence based on:" block should show, for each criterion, the value the optimiser actually reached beside the threshold it had to meet. Today that pairing is not dependable. The run settings' convergence criteria should keep the user's thresholds alone, and the optimiser's own criteria should be what the report prints. A later round or a later read of the settings must never see achieved values in place of thresholds, and the report must print real figures against real limits.

The estimation entry takes the run settings by mutable reference today, and the report reads its thresholds from the settings' convcrit through in.convcrit. That suggests the optimiser's last-iterate criteria and the user's thresholds share one place, or at least that nothing stops them from doing so. My fix keeps the achieved values in the optimiser context (c->criteria) and has the report read them from there. The settings then become read-only input: estentry takes a const RunSettings&. This is better than copying the settings per round and writing into the copy. The const signature lets the compiler enforce the separation, and it also shows that any caller still writing criteria back needs a look.

The report line has to put both numbers on it: the label padded to a fixed width, the achieved value, a "<", and the threshold. Both are formatted with realtext at the same width, so the columns line up. I still need to check how the report builds ReportIn, because the criteria now reach it from the context and not from the settings. I also need to check the other criteria rows, not only the weighted gradient norm.

For the test I use a small linear least-squares model with six cases through the estrounds seam and the round reporter. It copies o.set.convcrit before the run and expects it unchanged afterwards. It reads wgn from the context's criteria and asserts that it lies in [0, 0.1), so the run really converged under a threshold of 0.1. It then builds the expected line, "Weighted gradient norm:" padded to 34 columns with the value and "<0.1" formatted as the report formats them, and requires that line directly after "Convergence based on:" in the output file.